When a numeric command-line option is out of range or not a number, the error message prints its bounds in fixed six-decimal form (like "0.050000" or "1.000000"). It should show them the way a user would type them ("0.05", "1"), so the message reads naturally.

ParseDouble rejects input that is empty, has trailing characters, is not finite, or falls outside [lo, hi]. It then throws a UsageError that names the bounds using std::to_string. For a double, std::to_string formats like "%f", which always gives six decimals. So a range of 0.05 to 1 shows up as "0.050000 to 1.000000". That looks machine-made next to the "got" text the user just entered. I'll add a small helper in an anonymous namespace that formats with snprintf "%g" into a fixed buffer, and include <cstdio> for it.

"%g" drops trailing zeros and gives the shortest natural form for typical bounds. Its six-significant-digit limit is fine for human-chosen limits. Very large or tiny bounds would switch to exponent notation, which is acceptable. A 32-byte buffer is plenty for "%g" output. ParseInt's message is left as it is. A test should pin down the exact message text for a fractional bound and an integral bound, e.g. "expected a number from 0.05 to 1".